The iPad drawing road has no end-to-end coverage, and the detail-pane screens it reaches do not fit the split view well. Today the card viewer and the full-screen card build their navigation bars at a fixed 703-point width, and the full-screen picture sits in a fixed rectangle. The spread toolbar uses pictogram buttons that not every device font can draw. The iPad road needs a scenario test that runs it from home, through question, shuffle and pick, to a saved spread, then card viewer, full-screen card and back, and finally Save. The screens should lay out to whatever pane they get.

The existing road test only covers phones. It is parameterised over IPhone4 and IPhone5 and walks home, template, question, shuffle, spread and notes. On iPad the tarot home is a split view. The road runs in the master column, while the picker and the spread live in the detail pane. Once the spread exists, a spread master routes the detail pane to the card viewer and its full-screen card. None of that is pinned down.

When I try to drive that road, several screens assume a fixed geometry. CardDetailViewController builds iPadNavBar at Rect{0, 0, 703, 44}. CardFullScreenDetailViewController does the same for navBar and places the picture at {178, 64, 347, 684}. The fix is to size both bars from the view's bounds width and give them AutoresizingFlexibleWidth. The picture should fill the pane below the bar with a 20-point inset, flexible in both directions. I could swap in another hard-coded width that matches today's split, but that breaks again as soon as the pane changes. Bounds-based sizing is what the rest of the layout already does.

The viewer also presents the CardGuide help from viewDidLoad, when the screen is still loading and presents nothing. I move that call into a new viewDidAppear, after calling the base class. SpreadViewController's Save, Trash and Action items are system pictograms. The test taps "Save", and the font question applies on every device, so I replace them with titled "Save", "Delete" and "Share" items. They reuse the titled helper that Notes and Readers already use. Anything else that looks these items up by system item probably needs a check.

The new test lives in its own anonymous namespace as a plain TEST_F on DrawingRoadTest, launched on IPad. It relies on master<> and detail<> fixture helpers that presumably exist or come alongside; I still need to confirm that. The test checks the following:
- The menu, the question screen and the shuffled-deck master appear in the master column, with ShuffledDeckViewController in the detail pane.
- Three grid taps produce a SpreadMasterViewController with newSpread set, and a detail SpreadViewController sharing its userSpread.
- Exactly one file is saved.
- Every card image view's window rect lies within x ≥ 321, maxX ≤ 1024 and maxY ≤ 768, so nothing spills into the master column or off screen.

Then the test walks the detail pane. Tapping spreadCard0 opens a CardDetailViewController for cards[0] with a returnButton. Tapping cardImageView opens the full-screen card. "Done" twice returns to the viewer and then the spread. "Save" brings the master back to TarotMainMenuViewController. One edge case is the settle() before the grid taps, so the shuffle animation doesn't swallow them. Another is that the guide popup from viewDidAppear must not block the "Done" taps. If it does, the test will show it.